Every command that opens a disk image reads the whole volume into memory first: each track of the D88 file is read and decoded before anything else happens. Saving then writes every track back, even when a command changed only a record or two. For a command that looks at a few directory records, or patches one entry, this is wasted work, and a full rewrite also touches parts of the file the command never changed. Loading should read only the parts of the image a command actually uses, and saving should write back only what changed.

Right now `Volume` is a thin wrapper over one `std::vector<uint8_t>`. `load_d88_image` sizes that vector to `tracks * kTrackBytes`, reads every track with `read_at`, copies its 16 sectors inverted into place, and only then builds the `Volume` and checks its geometry. The accessors (`u8`, `le16`, `put8`, `put16`, both `bytes`) index straight into the vector. `save_d88_image` writes every track, one write each, with the sector headers kept as the file has them. So the cost of any command scales with the disk's size, not with what it does.

I plan to make the volume load lazily by page. A track is exactly 4096 bytes of volume data, so a page of 4096 bytes (16 records) maps onto one track, and filling a page costs one `read_at`. I will assert `kTrackBytes == Volume::kPageSize` in the loader so that this mapping cannot drift. The volume stays one buffer of the full size, so the accessors still return plain pointers and spans into contiguous memory. Each page has a state: absent, present or changed. A small `PageSource` interface with a `fill(offset, span)` method keeps the container out of the volume, and a D88 `TrackPages` source turns a page offset into a track and decodes it. I considered keeping a page cache keyed by record. It would break spans across pages, and `bytes()` has to return one contiguous view. Lazy buffers are allocated with `new uint8_t[size]` and not zero-filled, because an untouched page is never read and zero-filling would cost a pass over the whole disk anyway.

The const accessors now have to bring pages in. That makes the buffer, page states, data pointer and failure flag `mutable`. The writable paths (`put8`, `put16`, non-const `bytes`) mark the pages they cover as changed, and they bring those pages in first so that a partial write does not leave stale garbage around it. A range that crosses a page boundary, such as `le16(4095)`, must fill both pages. Reads past the end must return 0 without asking the source for anything. The last page may be short, so the fill length is capped at `size_ - at`. `image()` still hands out the whole vector. For a lazy volume it reads every remaining page, copies the bytes into `image_` and drops the page table. After that, `changed_runs()` reports the whole volume, just as it does for a volume built from a vector. Copies take every byte through `image()`, and moves stay defaulted, since a moved vector keeps its buffer and `data_` stays valid.

A page that cannot be read matters. The file may have been shortened after it was opened, and the bytes a command sees there are not the volume's. `fill` returns false and zero-fills, and the volume remembers this in `read_failed()`. The loader checks it after reading the geometry, because the system record itself comes in lazily. Save should probably refuse a volume whose reads failed. That still needs checking on the save side.

`save_d88_image` has to change to walk `changed_runs()`, which merges adjacent changed pages, and write only those tracks, still one write per track. The image file must stay open while the volume is in use, because `TrackPages` holds a `File&`. Callers that close the file early need a look.

Tests should use a counting source to pin down several things. Each page is read once, and only on first touch. A straddling `le16` reads both pages. A read past the end asks for nothing. Read-only access leaves no changed runs. Writes over pages 0–1 and page 3 give two runs. A failed fill sets `read_failed()`. `image()` afterwards holds both the read bytes and the written ones.